On first start, with no saved window geometry, the main window opens at whatever default size Qt picks. That size is often too small, so file names, the tabs and four instrument columns of the Variables summary table get cut off. A fresh window should be big enough to show all of these whole. Once a geometry has been saved, it should still be used.

Right now the constructor calls restoreGeometry on the stored "geometry" value and ignores what it returns. On a first start that value is empty, the call fails, and the window keeps Qt's default size. Nothing is tuned for the file list, the tab bar or the summary table. restoreGeometry reports failure through its bool result, so I can branch on that and resize only when there is nothing to restore. A stored size therefore still wins. I'll base the fallback size on font metrics instead of fixed pixels, so it scales with the user's font and DPI: 90 widths of 'M' across and 40 line heights down. I'll put this in a private const helper declared in the header, with a comment saying what it is meant to fit.

The test opens four files, shows the window and waits for them to load, then switches to the "summary" page. It checks that every column is at least as wide as its header text and as each cell's text, and that the header's total length fits the viewport. It also checks that the file view's column-0 size hint fits its viewport and that the tab bar's size hint fits its width. Last, it resizes the window to 900×600, closes and reopens it, and expects that size to come back, so the fallback never overrides a saved geometry.